The filter designer can say what an ideal ladder does, but not what a built one does once its parts are off by their tolerance. Users want a Monte Carlo tolerance run. It should take part tolerances, a trial count and pass limits in dB, report the yield, and reject out-of-range numbers with the same clear errors every other input gets.

Every number the tool reads is checked against one table of ranges keyed by the Input enum, and the command line's number rules point each option at an entry there. The tolerance run brings three new kinds of number: a part's ± tolerance in percent, a count of trials, and a dB limit that a built filter must meet, whether attenuation at a harmonic or return loss. None fits an existing entry. AttenuationDb is for design targets, and a spec limit deserves its own bound. So I add TolerancePercent, Trials and SpecDb before Count, which keeps the array sized by Count in step.

The bounds need a reason each, written in the comment like the existing rows. Tolerance runs from 0 %, which is exact parts, to 50 %. That goes past E6's ±20 % and any core's AL spread. Trials run from 10, enough for a median, to 1e5. At that count a 50 % yield is pinned to ±0.16 % and an order-9 ladder probably takes about a minute. The spec limit runs from 0 to 200 dB. Tests should hit each bound and the values just outside it, for example 9 trials, 51 % and 201 dB, and check that each error names the option and its unit.